The sources do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces instead of one, and long calls and tiny bodies are wrapped in different ways from file to file. We want one uniform style everywhere so that reviews and diffs show only real changes.

In the SockRec struct, the trailing comments on the flag and counter members (eof, closeReported, readArmed, writeArmed, acceptArmed, pendingError, registered) sit in a column two spaces after the closeReported line, while the registered comment sits two spaces after its own longer code. Other files have the same two-space habit, and it is why they do not match each other. The fix is to reflow the struct so each comment is one space past the longest declaration, which is the registered line. The other members then pad to that column. The same rule goes across the tree: single-space trailing comments, empty catch blocks collapsed to one line, short functions expanded, and over-long calls wrapped.

This is whitespace only. No member name, type or default initializer changes, and neither do the comment texts. The edit should come from a formatter configuration rather than by hand, so it stays stable across the tree. No behaviour test is needed; the current suites should simply still build and pass. A formatting check is the useful thing to pin down, so the style does not drift again.